When the browser fails to start, the failure is reported by a watcher after a delay. Today that warning shows as a blocking modal. If another window, such as a dialog being closed, is busy at that moment, the app can get stuck. The warning should appear without freezing anything, both for static links and for saving a web report.

Right now the failure callback given to OpenInBrowser in CStaticLink::Open calls QMessageBox::warning. That call starts its own modal event loop. The callback runs later, when the watcher times out. By then some other window may already be inside its own loop, and a dialog in the middle of closing is one example. A nested modal loop at that point may never return, so the UI hangs. CReportCommands::SaveWebReportIn sends the failure through Report, which probably ends up in a blocking box as well. That path still needs a check.

I'll add ShowWarningWithoutWaiting next to OpenInBrowser. It creates a QMessageBox on the heap, sets WA_DeleteOnClose, and calls show() instead of exec(). The box is window-modal when it has a parent and application-modal when it doesn't. I'll declare it in the header with a forward-declared QWidget. In CStaticLink, the QMessageBox include can then be dropped. In SaveWebReportIn, I'll send the message to m_report when it is set and otherwise call the new helper on m_frame. A test should pin down that the helper returns at once and leaves a visible warning box. It should also pin down that closing the box deletes it.